Writing the band input file is slower than it should be when there are many k-points and bands. For every coordinate, energy and gradient, the writer formats the value once to check that it fits its fixed-width field, then formats it again to write it. Each integer code field is also turned into a string twice, and a location string is built for every band even when nothing goes wrong. The output text and the error messages must stay exactly as they are now. Only the wasted work in this hot path should go.

Today `formatBandInput` checks a real value with `fitsF`, which calls `fortran::F` and looks for a '*' in the result. If the value passes, it calls `fortran::F` again with the same arguments and appends that string to `s`. So every coordinate in `b.k`, every band energy and every gradient in `r.grad` is formatted twice into a temporary `std::string`. Integers work the same way: `fitsI` builds `fortran::I(v, w)` only to search it for asterisks, and then the code builds it again to append. On top of that, each band builds `where` with `kp + ", band " + std::to_string(i + 1)` before any check has failed, so a string is allocated per band for nothing.

The fortran module is gaining `appendF`, which writes the Fw.d field straight into the output string and returns whether the value fitted, and `appendI`, which appends an Iw field in place. `F` and `I` become thin wrappers over these, so the text produced stays the same. With `appendF` I can fold the check and the write into one call for coordinates, energies and gradients. When it returns false it has already appended asterisks to `s`, but I return a `Failure` at once, so that partial text is thrown away. For the energy, the old order tested the fit first and the ascending order second, and I keep that order. The only difference is that the field is now in `s` before the ordering test runs, and that does not matter on a failure path.

For integers, the fit test and the write stay separate. The error message has to be reported before anything goes out, and `appendI` does not report whether the value fitted. I rewrite `fitsI` to use `std::to_chars` into a small buffer and compare the length with the width. That is the same test `appendI` uses to decide on asterisks (`n > w`), and the length counts the minus sign, so the boundaries do not move: 999 fits I3 and 1000 does not, -99 fits and -100 does not. Labels are still rejected when negative before `fitsI` runs. `nsel` and the `sel` entries are range-checked against `band::kMaxCodeFields` and then appended with `appendI`.

I make `where` a lambda that captures by reference and call it only inside the failure branches. The messages it produces are the same text as before. `fitsF` then has no callers in this file, so it goes. `<charconv>` needs to be included here for `fitsI`.

`appendF` fails exactly where `F` used to produce asterisks: when the value is not finite, when its magnitude is at or above 1e200, or when the digits need more than the width. So the error cases for NaN, infinity and oversize values are unchanged. In the same spirit, `formatBandLine` elsewhere switches to `appendF` and reserves its block up front. Other callers of `F` or `I` that only probe for '*' could probably benefit too, but that still needs a look.

A test should show that `formatBandInput` gives byte-identical output on a realistic input containing negative coordinates, zero, and values right at the edge of `kLevelWidth`. It should also pin down each failure message: a coordinate, energy and gradient just too wide, NaN, descending energies, a code field 0 of 10000 against I4, a code field j of 1000 against I3, and a label of 1000. Each of these must return the same `Failure` text as before.